The header reader keeps the RIFF size but drops the "hdrl" list's size once it has used it to bound read-ahead. The depth walk and the fact reports need that size to see what the header list covers. It should be kept and exposed after ReadMainHeader, and cleared on Close.

Right now ReadMainHeader reads the LIST size after the AVI form id and feeds it straight into SetReadAhead, as GetPosition() plus that value. After that it is gone. The comment says this size only bounds what is read ahead, so nothing later can tell where the header list was meant to end. The deeper walk probably wants to compare it against what the streams actually take up, or to spot a list that runs past the file. I'll store the raw 32-bit value in a member and give the header an accessor that documents where the list's type begins. I'm keeping the value as the file gives it, not clamped or adjusted. A damaged or oversized size is exactly what a later check should be able to see.

Close must reset it next to riffSize, or a reused reader would report the previous file's value. The read-ahead bound stays as it was, only computed from the stored member. A test should open a file, check that the accessor equals the list size written, and check that it is zero after Close. It should also check that opening a second file replaces the value.